Code highlighting only works when the program runs from the build tree. Once installed, the highlighting module and the colour style are searched for next to the binary, where they are not, so code quietly comes out unhighlighted. Highlighting should work from both the install layout and the build tree. A failure to load should be reported visibly, not only in debug output.

Today the header says libvintu_highlight.so is loaded from beside the running program. CodeStylePath resolves share/vintu/code.style one level up from the program's directory, which assumes the program sits in build/vintu or bin/vintu. When the module is missing, the reason is only debug-logged once. In an installed tree the library belongs in lib/vintu/, so loading fails. Because that failure is debug-only, users just see plain code and have no hint why.

I am changing the lookup to try the install layout first and fall back to the build tree. For the module, that means lib/vintu/, or beside the program when running from the build tree. For the style, share/vintu/ relative to the program's directory is used when the file exists there, otherwise share/vintu/ inside the program's directory. Checking that the file exists, instead of picking by directory name, keeps the choice robust whatever the binary's folder is called. CodeStylePath still returns empty when the program path cannot be read. The load failure moves to error level, still logged once. The implementation file and the install rules probably need matching changes. Tests should cover both layouts for CodeStylePath, including that the install path wins when both exist.